An idle window should do no work. Once the display shows the model, turns of the event loop with no input should report no model changes. The display should then have nothing to update. Today the display keeps getting passes even at rest, and a combo box changed while a pop-up is open is not reliably deferred. We need tests that catch both problems in the display test fixture.

The display test fixture now holds a plain FltkHost, so a test cannot see how often the model tells the host that a window changed. To prove that the window at rest does nothing, I want a host that counts modelChanged notifications per HWND, with null meaning a menu, and then forwards each one to FltkHost. Notifications may come from another thread, so I guard the counts with a mutex, and changes() returns a copy. Swapping the host member's type keeps every existing use working, because it is still an FltkHost.

I also need an idle turn for the tests. It pumps the driver, waits on the host for one TURN_MS, and syncs, but does not flush, so each turn ends with exactly one display pass. A test should show every page, take one extra turn so the last input can land, and then expect that twenty idle turns change nothing. A second test should add a combo box item while popupDepth is raised. Once the pop-up closes, that item should still show.